The screenshot tool can only picture the main window, with a table imported and its first section selected, optionally after generating the component file. The window now has a section capacity dialog, and there is no way to get a picture of it the same way. Documentation and visual checks need that too. I want the screenshot tool to be able, on request, to save a picture of the capacity dialog for the selected section instead of the main window. The existing options should keep working and combine with it, and a wrong call should still print the usage line.

Today the tool accepts TABLE and PNG, then any of --generate and --stay. Every extra argument must be one of those, or the call is wrong. It rejects more than five arguments in total, prints "usage: screenshot TABLE PNG [--generate] [--stay]" and returns 2. After importing, it checks that nothing was collected in the error report and that selected_row is 1. Then it grabs the form and saves the picture, returning 1 if the file cannot be written. Nothing in it can reach the capacity dialog that TForm1 now opens through ShowCapacity.

I add a third switch, --capacity, parsed like the other two. The switch is added both to the any-of check and to the list of known options. Because there is one more possible argument, the upper bound on argc moves from 5 to 6, and the usage text names the new switch. The header comment describes what the switch does. When it is set, I call form.ShowCapacity() after the selection check, let events run once with QApplication::processEvents, and grab the dialog widget instead of the form. I do it this way, not by triggering the context-menu action, because the menu cannot be driven offscreen. ShowCapacity already returns early when the capacity action is disabled, and it builds the dialog on first use. Showing the dialog goes through the same path a user takes, including ShowRecord on the selected row and the table path.

This means TForm1 must expose a way to get at the dialog. A CapacityWindow() accessor returning the dialog pointer probably does that. It can be null if ShowCapacity bailed out. Since the earlier check already insists on selected_row being 1, the action should be enabled by then, but that enabling depends on selection_of_this_import_ as well. I need to confirm it is set on this path, or the grab would dereference null. A null check returning 1 would be the prudent guard. The capacity dialog header is needed for the type to be complete.

A test should pin down that --capacity with a valid table writes a non-empty PNG of the dialog's size. It should also pin down that combining it with --generate still works, and that an unknown switch or too many arguments still returns 2 with the new usage text.